The Linux file dialog behaves badly in two ways. First, if zenity is missing or cannot be started, File > Open and Save do nothing visible: the reason goes only to the diagnostic output, so the user has no idea why. They should get a message box that names the missing program and says to install the zenity package. Second, the dialog floats free of the application window. It should be modal to the window that opened it. Clicks and keystrokes made in the main window while the dialog is open should not be replayed once it closes.

Today FileDialog builds a zenity command line with BuildZenityArgs(save, filter, startAt) and RunZenity spawns it. If the spawn fails, RunZenity closes the pipe, writes a line through detail::Diagnose, and returns nullopt. That ends up looking the same as a cancel, so to the user the menu command simply did nothing. I'll keep the diagnostic and also show a MessageBox with the strerror text and a hint to install zenity. MessageBox gets a null owner, because RunZenity knows nothing about the owning window.

For modality, zenity can attach to a parent by X11 window id with --attach, and --modal makes it block that parent. So BuildZenityArgs gets an extra parentWindow argument that defaults to 0, and it adds those two flags only when the id is nonzero. The default keeps the existing call sites and tests compiling. The id comes from a new NativeWindowId helper in the window code, which I'll declare in window_internal.h and include here. It asks SDL for WM info and returns 0 unless the subsystem is X11. On Wayland or the offscreen driver, the dialog therefore falls back to the current unattached behaviour. On the caller side I guard with IsWindow(ofn->hwndOwner) and a non-null surface before calling it, because the owner may be null or already destroyed.

While zenity runs, SDL keeps queueing input for our window. When zenity returns I'll call SDL_PumpEvents and then flush the range from SDL_KEYDOWN through SDL_MOUSEWHEEL, so that stray input is dropped instead of acting on the document. That range is meant to cover keyboard and mouse but not window or quit events; I should still check the enum order to confirm it. For tests, the argument builder needs pinning: a nonzero id should produce "--modal" followed by "--attach=" plus the decimal id, and zero should add nothing.